The source files don't follow one consistent layout. Some statements are wrapped across lines even though they would fit on one. Short `switch` cases each take three lines. Trailing comments use two spaces before `//`, and aligned initializer tables are out of step with each other. This makes the code harder to scan, and any later formatting pass would bury real edits under layout noise.

I want the whole tree brought to one house style in a single sweep, with no change to behaviour. After that, future changes should show only what they actually do.

The duplicate-check file is a good example of the drift. `sortKey` splits the `SameStem` concatenation of `kSei` and the `kQBangoStem` part over two lines. `seen` spends three lines on each `case` that just assigns `e.compared` and breaks. `reported` does the same with one-line returns. The loop in `duplicateCheck` that fills `items` puts its body on a separate line. The comment on `Seen::compared` uses two spaces before `//`. The same patterns show up elsewhere:
- the `static_assert(tilesRecord(...))` blocks for `EntryHeader` and `ReserveEvents`;
- the `kQBango*` part constants with their trailing comments;
- the `TextField` tables and `Checker::problem`;
- `widenedOldNumber` and `checkEntryStructure` in the merge code.

The cause is not any single edit. The formatting rules apply unevenly: the line limit is narrower than the code naturally wants, short case labels aren't allowed on one line, and trailing comments get two spaces. I'll settle the rules once, probably a wider column limit, single-line short cases and a single space before trailing comments. Then I'll run the formatter over every file rather than fixing by hand.

Hand-editing only the lines I happen to touch would leave the tree mixed, and the next person to run the formatter would produce a huge unrelated change. One mechanical pass, committed alone, keeps history readable.

The risky spots are where layout and meaning sit close together:
- In `reported`, `Dup::OldNumber` falls through to `Dup::SameStem`. Collapsing the case onto one line must keep that fallthrough and not add a `break`.
- In `seen`, each collapsed case must still end in `break`.
- The Japanese string tables align columns. The formatter counts display width, with each wide character as two columns, so the realigned columns should line up in an editor. That is cosmetic, but I should glance at it.
- Wrapping a long string concatenation, as in `checkEntryStructure` and the `swimmerProblem` call, must keep the pieces in the same order.
- The `static_assert` lists must keep every field in the same order, since `tilesRecord` checks that they tile the record.

Nothing beyond the formatting rules and the reformatted files needs to change. No identifiers, messages or logic move.

For testing there is nothing new to assert about behaviour. The existing tests should pass untouched, and the build must still satisfy the `static_assert`s. What's worth pinning is that a format check over the tree now comes out clean, probably as a CI step. That way the style stays fixed and the next real change to the duplicate check shows only its logic.